When a link delivers only records that are cut short, for example lines that end in a bare LF instead of CR LF, the framing hint never shows in the errors pane. Every cut record is taken as a framed record, so the hint stays silent exactly when it would help. Only records framed whole, good or bad, should hold the hint back. Cut records are what the hint may be about.

Today RunPass notes LinesPassed before ProcessRxedString and, in a scope guard, calls FramingHint.Framed() whenever that count moved. ProcessRxedString advances the line count for cut records too. Live, with Echo set, a cut record adds one line. In replay it adds LineBreaks(RecordLine). So a stream of cut records always looks framed. A line count is the wrong signal: it tracks where the capture stands, not whether a record reached its CR LF.

I'll add a Whole counter to TPackMonParserContext and bump it in ProcessRxedString only when the record is not Cut, whatever its decode result. The guard then holds a reference to FramingHint and to the Context and calls Framed() when Whole > 0. The context is built fresh each pass, so the count starts at zero and includes the second ProcessRxedString call after CompleteLastRecord. Context is declared before the guard, so it is still alive when the destructor runs. A test should feed "$1;2;3\n" from a fake port and advance a shared clock by 6 s. It should expect exactly one "Bytes have arrived for 6 s" entry in the errors pane, and still only one after more serving.